The value table window always opens at a fixed spot on the screen, whatever the position of the main window. It can cover the main window, or open partly off a smaller screen or a second monitor. It should open beside the window it is opened from, stay within the screen's usable area, and shrink to fit small screens.

Today the constructor calls windowLook::placeWindow(this, 240, 140, 920, 620). That gives a fixed position with no regard for the opener or for the screen's available geometry. On a 1280-wide screen, or with the main window on a second monitor, the result is poor. Placement has to happen when the window is first shown, not in the constructor, because only then can I know the opener. That is probably QApplication::activeWindow(), excluding this window itself. So I do it from showEvent, guarded by a placed_ flag, so that later opens keep wherever the user moved the window. I put the geometry into a free function, placeBeside(opener, size, available), declared in the header. Tests can then check it directly, without a real window manager.

The rules are these. Place it right of the opener if it fits. Otherwise place it left. If neither fits, place it against the edge with more room. Clamp the top inside the available area and bound the size to that area. Off-by-one matters here because QRect::right() is inclusive, so left is opener.right() + 1. The offset from frame to client is taken from the opener, because an unframed window reports no frame yet. Tests cover right, left, no room, bottom clamp, a second screen with a top panel, and a small screen. They also check that the real window's frame lies inside the screen.